On a desktop with a large interface font, the tree's Size, Unit and # of Files columns open too narrow. Figures and header labels get cut off. Users who never resized a column should get widths that fit the font. Widths saved in the settings file should still be respected.

Right now LoadINI sets each tree column to s.ColWidth[c] from the settings catalogue. When the file has no entry, that value is a fixed design width sized for a small font, so bigger desktop fonts clip the numbers and labels. The constructor will now work out font-fitted widths before the settings are read, and keep them in m_fittedColWidths. LoadINI then has to tell "the file holds a width" apart from "the default was used". The Settings value alone can't show that, because a stored width may equal the default. So for each column I read the raw entry via basInitEntry::ReadIniEntry using setting.section and setting.key against m_iniPath. Only a blank or missing entry falls back to the fitted width. I write that width back into s.ColWidth so the next exit saves what the user actually saw.

An edge case is an entry that exists but holds only whitespace. Trimming treats it as absent. A test should check three things: a fresh ini gets the fitted widths, an explicit width survives even when it matches the default, and a blank key falls back to the fitted width.